When a list of serial ports is polled in parallel, only the main port reacts to a stop signal. The other ports have no way to end a wait early, so Ctrl-C or a terminating signal can hang until their waits time out. Both the console acquisition mode and the desktop app should build the parallel-port machinery and hand it to the program. Every port's wait should end promptly on a stop, just as the main port's wait already does.

Right now acquire() creates a PosixSerialPort from the configured COM device and hands it to Program. It wires port.watchAlso(SignalPipe::fd(), ...) so that a wait on the port also ends when the signal pipe becomes readable. The clock watches the same pipe. Nothing is built for ports polled in parallel, so Program gets no way to reach them. Probably it falls back to something that ignores the signal pipe, and a stop then waits out each port's timeout.

I'll construct a PortThreads in acquire(), next to the port, from the same ComDeviceFromSettings(ini, iniPath, DefaultComDevice) call and the clock. I'll pass its address as a new trailing member of the Platform aggregate, so platforms that don't have one can leave it null. I'll give it watchAlso on SignalPipe::fd() with the same runner.onSignal() callback the port uses, so every worker's wait breaks on the same pipe. Making the signal watch a per-worker concern, rather than having Program poll the pipe, keeps all the waiting inside the object that blocks. DesktopPlatform needs the same change: a workers member built in the initializer list from the settings path and clock. It must be declared after clock, since members initialise in declaration order, and platform() must return &workers. The Platform struct and Program need a look so they accept and use this pointer.

A test should pin down that a signal written to the pipe during a parallel poll makes the workers return promptly and runner.onSignal() run. It should also pin down that a run with a single port behaves as before.